The check that a rendered piece's video matches its label is hard to read. The "frames not all shown for the same time" case is buried inside the frame-rate mismatch branch. I want it tidied so each problem reads plainly. The messages users see must stay the same.

In streamMatchesLabel, the last check compares piece.frameTime with 1/fps using av_cmp_q. Inside that branch, a ternary picks between the variable-frame-time message (when frameTime.num is 0) and the "shown for X s each" message. That only works because av_cmp_q treats a zero-numerator rational as unequal to 1/fps, so the zero case slips into the mismatch branch. With a zero denominator too, it probably returns a nonzero sentinel rather than a clean order. I'd rather test num == 0 in its own else-if placed before the comparison. Then av_cmp_q only ever sees a real frame time, and each branch writes one message.

The final report line is long and packs a substr/find expression into the stream. I'll pull the label's leading text into a local named said. The output stays byte-for-byte the same. No other checks change. A test should confirm that a zero-numerator frame time still gives the "not all shown for the same time" text, that a wrong non-zero rate still gives the "shown for ... not 1/fps s" text, and that a matching piece still passes.